In the artefact editing form, the name field is too narrow for practical use. Names can run to 255 characters, but only a few are visible at once. The field should open wide enough to show roughly 40 characters, matching the widening being done for the troop-type name fields.

Today `TdatArtefakteAeForm` builds its fields through `felderAufbauen` and leaves the widgets at whatever width the generic layout gives them. For a text that can hold up to 255 characters, that is cramped. I want a minimum width tied to the font rather than a fixed pixel count, so the room scales with the user's font. `fontMetrics().averageCharWidth() * 40` does that, which is why the form now needs `QFontMetrics`. The name widget is control index 3, reached through `steuerelement(3)`, and I set it after `felderAufbauen` so the widget exists. Putting a generic width rule into `felderAufbauen` would widen every field, including the number keys, so I keep the change local. The troop-type form gets the same treatment in a loop over all its name fields.

Only the minimum width changes, so layout and tab order should stay as they are. The new `TabReihenfolgePruefen` helper can pin that down. A test should also assert that the name widget's minimum width is at least 40 average character widths, and that saving still produces the expected file bytes.